On GNOME (Mutter), "Sempre Visível" has no effect while the Rodaleque window is maximised. A maximised window does not stay above the others there, and yet the program says nothing. The person should get a single notice explaining that the option only works while the window is not maximised. This notice is separate from the existing Wayland notices and should not repeat on every attempt. The test that covers the once-only notices should check this case too, next to X11 and Wayland.

Today `platform::Janelas::Poder` has only two values, `FicarAcima` and `VirParaFrente`. `chk1_Click` warns about `FicarAcima` when the box gets checked. On Mutter, though, the stay-on-top request works for a normal window and is ignored for a maximised one, so "the window system can't keep it on top" is only part of the story. I'm adding a third capability, `FicarAcimaMaximizada`, with its own message. `chk1_Click` should raise that notice only when `FicarAcima` itself is allowed and the window `isMaximized()`. That way a Wayland user never sees both the Wayland notice and the GNOME one for the same click. Detecting Mutter probably relies on the window manager's announced name, which the new X11 helper `nomeDoGerenciador` reads. How `JanelasDoSistema` wires that in still needs a look.

The test `avisaUmaVezDoQueOSistemaDeJanelasNaoFaz` currently uses a `bool podeTudo` column and hard-codes the Wayland denial set. That layout cannot express "only the maximised case is denied", so the column becomes a `QList<Poder>` of denied capabilities, assigned straight to `t.janelas.negados`. Wayland now denies all three values. Its expected counts stay the same: 2 notices with no token and 1 with a launcher's token. That checks the guard against a double notice only if the test window is maximised.

The new "Mutter, maximised" row denies only `FicarAcimaMaximizada` and expects 1 notice. That should hold as long as the test body leaves the window maximised while toggling `chk1` twice, which is worth checking. X11 still expects 0. `QList<Poder>` may need to be registered as a metatype for QFETCH to work.